Failures from the networking layer are all reported with one generic code, so callers can only compare against strings of system text to tell a bad argument from a socket that isn't open or an OS error. Reported failures should carry distinguishable codes, while the readable system message stays available.

Right now Status has a nested Code enum in which Failed covers almost every error: bad addresses, closed sockets and errno failures alike. Messages come from a text() member. Resolve and Accept return a plain struct with public status and value fields. I'm replacing this with a platform-level Status that uses a separate StatusCode (SystemError, InvalidArgument, NotOpen, TimedOut, Closed, Ok). Its message becomes a free StatusText() function, so the status type can stay small and shared. The value-carrying results become accessor-based, with status() and value(). ReadResult and Datagram keep their plain status fields.

In this endpoint test, only the Resolve check moves over to the accessors and StatusText, and it pulls Status and StatusCode in from platform. The other tests need to pin down the new codes: Accept on a closed server gives NotOpen, a taken port gives SystemError with "Address already in use", a malformed address gives InvalidArgument, and a refused connect gives SystemError with "Connection refused".